In the live viewer, a touch on one screen can feel slow to answer. Each screen's picture waits out the normal frame rate limit, and it takes its turn behind every other screen's picture even when only one screen was touched. A touch on any screen also makes every screen send a repeat picture. Pictures are always drawn at two pixels per point, so a page on an ordinary display downloads four times the pixels it can show. I want the touched screen's picture to arrive promptly, and the picture size to match the page that is viewing it.

Today `runFrames` walks `frames` in a fixed order. It skips any screen whose `lastSent` is within `frameInterval`, then asks that screen's control client for a `frame` with a generation number and a file path. The answering side draws with `renderScreen(2)` every time. Input is tracked with a single counter, `inputHandled`. If that counter moves while a picture is being drawn, the screen's `resend` flag is set. Because there is one counter for all screens, a touch on screen A marks B for a repeat picture as well. And because of the fixed order and the rate limit, the picture that answers A's touch can wait behind B's drawing, or wait out A's own interval.

I will keep `inputHandled` and add a counter per screen, `inputHandledOn`. It is an array of atomics sized by `std::size(screens)` and indexed the same way as `screens`. The input handler already holds the `Screen&`, so `&screen - screens` gives the slot, and I raise that slot with the same max as the global counter. Each `ScreenFrames` stores its `index` and an `inputShown` value, which is the per-screen count read before its last picture was requested. A screen is waiting for an answer when its slot is ahead of `inputShown`. `index` comes from `frames.size()` at push time, so this probably depends on `frames` being built in the same order as `screens`. I need to check that loop.

On each pass I build a vector of pointers and use `std::stable_partition` to put waiting screens first. A stable partition keeps the usual order within each group, so idle screens still go round in turn. A waiting screen also skips the `frameInterval` check, because that limit exists for pictures nobody is waiting on. I considered a plain per-screen priority flag, but comparing counters avoids races: an input that arrives mid-draw simply leaves the slot ahead of `inputShown`. The `resend` decision now compares this screen's slot before and after the call, not the global counter. That way a touch elsewhere no longer forces a repeat picture here.

For scale, the page will send `?scale=1` or `?scale=2` on `/events`. I store it in an atomic `frameScale` that defaults to 2. Any value other than "1" is treated as 2. The last page to connect decides the scale. That is a simplification when two pages with different displays are open, and I accept it. I pass the scale as a third argument to the `frame` command. The serving side has to read it as optional and keep 2 when it is absent. Each screen remembers the scale it last drew at, and a change forces a full frame. Without that, an unchanged generation would answer "not changed" and the page would keep a picture at the old scale.

Elsewhere, the page's script has to send its device pixel ratio on the events URL, and I still need to look at where that URL is built. The answering side should probably keep its frame command tolerant of the missing argument, so older callers still work.

Tests should pin down several things. A touch on one screen raises only that screen's counter. A waiting screen is drawn before the others and ignores the interval. Input on another screen does not set `resend`. A change of scale forces a full frame and passes the number through to the answering side. On the serving side, a `frame` command without a third argument still renders at 2.